The conversion code keeps its own copy of the WAVEFORMATEX record and its own byte parsing, next to the audio file library's definition of the same record. The two can drift apart. The conversion code should use the library's single record type and parser.

Today the header defines `WaveFormatRecord` with snake_case fields. `ParseWaveFormatRecord` reads each field itself with `Le16` and `Le32`. It requires at least 16 bytes. For a non-PCM tag it also needs 18 bytes, plus the extra size stored at offset 16, before it writes the record. The wave header in audiofile already has a record type with camelCase fields, `kWaveFormatPcm` and `ParseWaveFormat(p, size)`. I will include that header and drop the local struct. I will not rename the library's fields to match, because that would touch more code.

I keep `ParseWaveFormatRecord` as a thin wrapper so that callers get the same contract. It still returns false on short input, and the length checks stay here. I only assume the library parser fills the fields. Whether it sets `extraSize` to zero for a 16-byte PCM record still needs a look. `GetChosenFormat` does not rely on it when it resizes the buffer, since a PCM record gets 16 bytes.

Callers need the new field names. These include `formatTag`, `bitsPerSample`, `samplesPerSecond`, `blockAlign`, `extraSize`, and `averageBytesPerSecond` in place of `bytes_per_second`. `Le32` becomes unused and goes. `Le16` is still used for the tag and extra-size checks. The test should check that the default GSM record still parses to tag 0x31, 11025 Hz, 2239 bytes per second, block align 65 and extra size 2.